The "cannot create" error message is built by hand in several places: the atomic file save, the file lock, the CSV report writer and the data-folder setup. Each one formats the same message from the full path and the system error text. Because the copies are separate, they can drift apart, and a wording fix has to be made in every one. All of these places should report a failed creation through one shared common helper, so the user sees exactly the same message wherever a file or folder cannot be made. What the message says should not change.

Today writeFileAtomic has a local lambda, createError, that captures path and builds an AppError from msg::cannotCreate(), the full path and strerror of the errno it is given. The FileLock constructor spells out the same expression inline when it gives up waiting. The data-folder code has its own throwCreateError, and the CSV writer formats the message inline after create_directories fails. That makes four copies of one message. They agree now only because each was written carefully, and nothing ties them together.

I want one function next to throwOpenError that takes the path and an errno value and returns the AppError. The other callers cannot reach the lambda or the anonymous-namespace function, so neither can just be promoted. A [[noreturn]] throwing function would match throwOpenError, but the call sites in writeFileAtomic are already written as "throw createError(...)". Returning the error keeps those sites as they read now and lets a caller build the error without throwing it. So I return the AppError, and the header needs to include common/apperror.h for that. The header comment should state the message text so readers of the declaration know what they get.

I need to watch the argument. The lambda captured path, the name the caller passed, not target, which is the resolved link target. Every call in writeFileAtomic must pass path explicitly so a save through a symlink still names the link. At the rename failure, errno is saved into err before discard() runs unlink, and that order must stay. In FileLock, err was already captured before close, so passing it through is direct. The EACCES case for a read-only file keeps its fixed code. The data-folder callers pass the materia path or dir, as before, and the CSV writer passes ec.value().

Tests should check that the message text is unchanged for each path: saving over a read-only file, mkostemp failing in a folder the user cannot write to, a lock that stays held past its wait, and create_directories failing for the report or data folder. Each should produce the cannotCreate text with the full path and the system reason. For a symlinked target, the test should confirm the message names the link the user gave.